The application state holds the open project as a bare public pointer. Windows and tests assign to it, delete it, or swap it out directly. For example, loading the building Trazor generated closes the current project and then assigns the new one by hand. Nothing guarantees that every replacement goes through the closing steps: telling the windows, and taking the catalogue's elements back out of the project. This leaves room for leaks or dangling references. The state should own the project outright. Anything else should be able to read it, but replacing or closing it should only be possible through the state, always with the full closing sequence.

Today ESTADO_VORLANT exposes `proyecto` as an owning raw pointer, and the localities library is held the same way through the LeeLocalidades and LiberaLocalidades helpers. In this file the window code uses `proyecto` directly. ProyectoParaTrazor and MensajesTrazor read its name. EdificioGenerado sets TO_HULC on it. CargaEdificioGenerado reads the building from disk, calls CierraProyecto, and then sets `proyecto = nuevo.release()`. That last step is correct only because the two statements sit side by side. Any other caller could assign to the pointer without closing first. If it did, `proyecto_cerrado_` would never fire and basedatos.SueltaDe would never run.

The state should hold the project in a private unique_ptr. Reading goes through a const `Proyecto()` accessor that returns the raw pointer, so readers keep their simple null checks. Opening goes through a single AbreProyecto that takes a unique_ptr. It runs CierraProyecto first and then returns the newly open project. I considered making the member a public unique_ptr, which the localities change suggests. I rejected it because callers could still reset or assign it and skip the closing notification. A single open-or-replace entry point is what enforces that order. Passing null to it simply closes.

In CargaEdificioGenerado, the CierraProyecto-plus-release pair becomes one AbreProyecto call, and `name` is set on the returned pointer. The path and TO_HULC are still read before the old project goes away. The order is the same as before: the file is read first, and a read failure leaves the old project open. In EdificioGenerado, the pointer has to be fetched again after CargaEdificioGenerado, because the open project is now a different object. Reusing a pointer taken before the load would leave it pointing at the freed project. Inside the state, CreaHorariosDefecto and QuitaDelCatalogo change to go through Proyecto(). The editor tests change too: they open their fixture project with AbreProyecto and make_unique, and they reach the configuration through `estado`. Any other window code that assigned or deleted the project probably needs the same treatment.

Tests should check three things. A project opened through the state is what Proyecto() returns. Replacing it fires the project-closed listener while the old project's elements are still present. Passing null leaves no project open. The existing editor test that clears TO_HULC and switches mode should behave as before when reached through Proyecto().